Several source and test files don't match the project's automatic formatter style. Examples are hand-packed initializer tables, one-line constexpr function bodies, hanging-indent argument lists, and trailing comments aligned one column off. As a result, any formatter run rewrites them and creates noise in unrelated reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this test file, the IdentifiersBothWays case table declares an anonymous struct inline, with its members on one line. The entries are packed two or three per line by hand. In the Picture damage test, the trailing comments on the second and third byte-array lines sit one column to the right of the first line's comment. The project's formatter wants the struct braces and members on separate lines, the entries laid out in aligned columns two per line, and all trailing comments in one column. I'll apply exactly that layout and leave tokens, values and order alone, so the compiled tests stay the same.

The same pass has to cover the other files that drift. These are the colour and charset name tables, the rgb and system helpers written on one line each, the RecordText expected-string literal, and the SQB model test's byte-array loop. Otherwise the next formatter run touches them again. I could hand-tune the alignment, but that would drift again, so I'll follow the formatter's output as it is. No new test is needed. The existing suites should pass unchanged. Running the formatter again after the change should produce no further edits, and that confirms the work is done.